The program's windows always come up in one language, whatever language the office has chosen and stored in its data file. After the data file is opened, the office's language should be installed before any window is built, so every user sees the interface in the office's language.

Today Quorvel::open creates the folder and file when missing, brings the file up to date, and handles a busy file by returning false when the person quits. The office's language is kept in the data, so it can only be read once the store is open, and it has to be read before the first window is made. I keep the existing body as a private openStore(damageCheck). open() calls it, returns false unchanged when it fails, and otherwise calls language::install(officeLanguage::read(quorvelDB)). This keeps the many early returns in the store logic apart from the language step, so none of them can skip it.

The header comment on open() needs to mention the language step. The quit path must install nothing. QUORVEL_LANGUAGE should still take precedence; I expect install to handle that, but I still need to confirm it. While translations matter, I also switch the creation error message to a single translatable string with %1, so translators get the whole sentence. A test should check that a stored language is active after open() succeeds, and that the environment variable overrides it.